Two argument mistakes are not yet pinned by the one-line-failure test. One is passing an option a subcommand does not accept, such as --grid to 'grid add'. The other is passing an option that no command knows, such as --fast to info. Each should fail with status 2, one clear line naming the option, and no output written. Otherwise users of zirf get vague errors or silent misbehaviour.

The ZirfTiles test EveryFailureSaysWhyOnOneLineAndWritesNothing walks a table of bad invocations, each with arguments, an expected exit status and a message fragment. It already covers a known option given to the wrong command ("derive" with --color, "takes no option --color"), too few files, an unknown output format and reading stdin twice. Two cases are not yet in the table. One is a known option sent to a command that rejects it, with the command name in quotes. The other is an option that exists nowhere. I am adding both rows to the same table instead of writing separate tests, so they also get the checks that nothing is written and that the message is one line.

For 'grid add' with --grid I expect status 2 and "'grid add' takes no option --grid". The quoted two-word command name should match the style of "'restore' takes 3 files". For info with --fast I expect status 2 and "unknown option --fast". The argument parser probably needs a look, to be sure it tells an unknown option apart from a known one used in the wrong place and words each message this way.